The section analysis keeps its own copies of geometry that the shared plane-geometry code already provides. These are the polygon area and moment integrals up to third order, and the "chord of a line inside a polygon" routine. Two copies of the same formulas can drift apart. The analysis also exposes only the total polygon area and the bar area, not the full set of geometric section properties that the rest of the code describes with its standard section-properties record. The analysis should use the shared geometry and publish the complete properties of all its polygons, holes included, while leaving every numerical result unchanged.

Today the section-analysis header declares a local `IntegraliPoligono` holding `A`, the first moments, the second moments and the third moments. `IntegraPoligono` computes it edge by edge with the shoelace terms and fixed divisors. The same header now has to include core/PlaneGeometry.h, which defines its own `IntegraliPoligono` and `PolygonMomentIntegrals`, so the local struct has to go. The clipped strips still need `I.A`: `AggiungiStriscia` uses it, and the `calcolaRigidezze` branch tests `I.A > 0`. The shared function returns the area separately rather than in the struct. So I make a thin `IntegraliArea` that derives from the core struct and adds `A`. `IntegraArea` then fills both from the shared call. This keeps every field access at the call sites as it is, and only the type names change. `CordaNelPoligono` likewise becomes a wrapper over `ChordInPolygon` that returns the length. Its optional endpoint outputs go away; I still need to confirm that no caller passes them.

For the properties, the class currently stores `area` and `areaFerri` as loose doubles. `area` is kept as a running sum of signed polygon areas in `AggiungiPoligono` and recomputed in `Inizializza`. I replace both with a `PROPRIETA_SEZIONE` member filled by `ProprietaPoligoni` over every outline. That function is called from a private `CalcolaProprieta` in both places. Bar area is not geometry of the polygons, so `CalcolaProprieta` saves `areaFerri` before the call and restores it afterward, because the call would otherwise reset it. Calling it on every added polygon is quadratic in the polygon count, but sections have few polygons. Every reader of the old `area` member, here and elsewhere, has to move to the matching field of the record, and I still need to find them all.

Tests should pin `IntegraArea` against hand values for a rectangle and a triangle, including all four third moments. They should check that a clockwise outline gives negated values. They should check that the total area of a section with a hole equals the outer area minus the hole, and that bar area survives adding a polygon. They should also check a chord length through a concave outline.